The same RAII guard that pairs parsed_envelope_init with parsed_envelope_clear is written out identically in two source files, each in its own anonymous namespace. It should be defined once, in a place both can use. That way a fix or change to the cleanup lands everywhere at once instead of drifting between copies.

Today two source files each define ParsedEnvelopeGuard inside an anonymous namespace. One file holds runtime_handle_remote_request and answer_with_deadletter. The other holds the deadletter emit helper. The guard holds a ParsedEnvelope, calls parsed_envelope_init in a noexcept constructor and parsed_envelope_clear in the destructor, and is non-copyable. The two copies are byte-for-byte the same. I want one definition, placed in the header beside kDispatchTextCapacity and the envelope consistency rules, with a comment saying it lives for one item or request and is cleared on every path out.

Putting it in the header, not in a new file, keeps it next to the other envelope helpers that both users probably already include. That still needs a check in each file. I keep copy construction and copy assignment deleted so a double clear cannot happen. Moving is not declared, so it stays unavailable too. Since the type now lives outside anonymous namespaces, I should check that no other translation unit defines a different ParsedEnvelopeGuard. Both former users must drop their local copies and still compile. The behaviour is unchanged, so existing tests of the remote request and deadletter paths, including early returns, are what should confirm that the envelope is still cleared.